The test driver for the setup wizard checks the window and its layout, but it never looks at the programs themselves. Nothing confirms that setup.exe and zar.exe carry the system icon in every size Windows asks for, or that their version resources name both English and Chinese with the right descriptions and the same version string. A missing icon size or a mismatched translation block only shows up in Explorer or in the file properties dialog. The test should check both executables once per run and report clearly what it found.

Right now wmain starts the wizard, finds the form, collects its controls with FindControls, and goes straight into the window and layout checks. What the test touches is the running wizard's window. The executable files on disk are never opened, so their resources, meaning the icon group and the version block, go unchecked. I want one helper that takes a file name plus the English and Chinese descriptions it should carry, and I call it for setup.exe and zar.exe.

For the icon, I load the file with LoadLibraryExW as a datafile and image resource. That way nothing runs, and it also works for zar.exe, which the test never launches. I find the RT_GROUP_ICON resource with id 1 and read the group header directly. It has a 6-byte head with the count at bytes 4 and 5, then one 14-byte entry per image, and the first byte of each entry is the width, where 0 means 256. I sort the widths and compare them to exactly 16, 24, 32, 48 and 256. Reading the group directly tells me which sizes are present. Calling LoadImageW alone would scale whatever is there and pass anyway. I still call LoadImageW at 32 pixels so that the icon is shown to actually decode, and then I destroy it and free the module. If the library can't be opened, I record a failure and return early so the code never works with a null handle.

For the version resource, I use GetFileVersionInfoSizeW and GetFileVersionInfoW. An empty buffer or a failed read counts as a failure. The \VarFileInfo\Translation value is a run of WORD pairs, language then code page. I step through it two at a time and guard with i + 1 < length / sizeof(WORD), so an odd or truncated length can't read past the end. I expect the languages to be exactly 0x0409 then 0x0804, in that order. A small VersionString helper queries one \StringFileInfo\<block>\<name> value and converts it to UTF-8. The length it gets back counts the terminating null, so I drop one character, and a zero length returns an empty string.

The string check requires four things. FileDescription in the 040904b0 block must equal the English text, and in the 080404b0 block it must equal the Chinese text. FileVersion must match between the two blocks and must not be empty. The non-empty condition is needed because two missing versions would otherwise count as equal. The check message includes the Chinese description and version, so a failure log shows what was actually read.

The Chinese expectations are UTF-8 literals compared against Utf8 output. I assume the source is compiled as UTF-8, which probably holds since other strings pass through Utf8 already. This also means the resource scripts and the icon have to be in the build for setup.exe and zar.exe, with the 16 to 256 icon sizes and both translation blocks. I still need to look at that side.

The checks run only when scaledRun is false. The files don't change with DPI, so checking them once per run is enough. Relative paths are resolved from the current directory, which I expect to be where both executables sit, and if it isn't, the "cannot open" failure makes that obvious. I need std::sort, so I should check that <algorithm> is included, and that version.lib is linked for the GetFileVersionInfo calls.